Kernel libraries can only hand out compute kernels today. The new render path needs vertex and fragment functions, and there is no way to get them from a loaded library. A library that ships render functions should expose them by name, in the same way compute functions are looked up and with the same "not found" error. A library without render functions must keep loading as before. A library that does carry render functions should be checked when it loads, so that a wrong interface version or incomplete entries are reported at load time and not at draw time.

Right now `Library::load` opens the shared object, resolves the kernel table symbol, checks it with `checkTable`, and builds a `Library` that holds only the handle and the `KernelTable`. `newFunctionWithName` walks that table and throws a `GpuError` naming the missing function. Nothing in the library knows about render functions, so the rasteriser and `RenderPipelineState` have no way to pick up a vertex or fragment function from a compiled library. Tests can only build them by hand from a `RenderFunctionEntry`.

I plan to look up a second exported symbol, `zelmRenderFunctionTable`. It is optional, so a missing symbol gives a null table and not an error, and older kernel-only libraries keep working. If the symbol is there, I check it the way the kernel table is checked. A null table, a mismatched `interfaceVersion` against `kRenderInterfaceVersion`, or a nonzero count with no entries each get a clear `invalid` message. Every entry must also have a name and a `varyingCount` no larger than `kMaxVaryings`. A vertex entry needs its vertex and vertexCheck pointers, and a fragment entry needs its fragment and fragmentCheck pointers. The varying bound matters because the rasteriser sizes per-fragment arrays by `kMaxVaryings`, so an oversized count has to be refused at load time. I could have folded render functions into the kernel table, but that would change the kernel ABI. A separate, versioned table avoids that.

The `Library` constructor takes the extra table pointer and stores it as `renderTable_`, which may be null. `newRenderFunctionWithName` searches it and builds a `RenderFunction` from the entry plus the shared handle, so the library stays loaded for as long as the function lives. Both lookups should throw the same "not found" text, so I move the throw into a shared `[[noreturn]]` helper. Then both functions still compile cleanly without a trailing return. The header comment for `functionNames` should make clear that it lists compute functions only.

Tests should cover several cases. A library with no render symbol loads, and a render lookup on it throws. A found name returns a function of the right type. A wrong interface version, an entry with an oversized varying count, and an entry missing its check pointer are each rejected at load time with a message naming the library.